Two encryption tests, the CLI security test and the WriteOut permissions test, each declare the same six-field struct of reader rights. Each also repeats six identical checks against qpdf's reported capabilities. This duplication should live once in the shared test support, so the rights qpdf reports are named and checked one way everywhere.

Today CliSecurity's permissionFlags test and WriteOut's finerPermissions test each define a local Seen struct with modifyother, modifyannotations, modifyforms, modifyassembly, printhigh and printlow. Both then compare the capabilities object from encryptionCapabilities against it field by field with EXPECT_EQ. The two copies can drift apart: a renamed qpdf key or an added right would have to be fixed twice. I'll put a SeenRights struct in the testsupport header, next to encryptionCapabilities. Beside it goes an expectRights(capabilities, seen) helper, implemented in the support source.

I'm using EXPECT_EQ rather than ASSERT inside a void helper. That way every mismatched right is still reported, as before, and the caller's loop carries on. Failure messages now point into the helper instead of the test line, which is acceptable. Both tests swap their local Seen for testsupport::SeenRights and call the helper. WriteOut keeps its extra accessibility and extract checks inline, because the CLI test does not check those. The existing table cases should still pass unchanged.